The save-image dialog only offers "Disk Image(*.img)". A user who wants to write the target as a zstd-compressed image or as a VHD has no way to pick that format from the dialog. The dialog should also list "Zstandard Image(*.zst)" and "Virtual Hard Disk(*.vhd)", with the raw image still selected by default. When a user types a bare name under a chosen filter, the target should get that format's extension, so the file is written in the format its name says.

Today the Qt form's sd dialog is set up with a single filter label and an empty default suffix, so a typed name is taken exactly as typed. RunDialog hands back FileNameOf(*file) and never looks at which filter was selected. To offer more formats I want one shared list of save filters in the form layer. The Qt dialog builds its name filters from that list, and the Win32 side should show the same three. I don't want each toolkit keeping its own strings. For the chosen format to shape the target, RunDialog has to find the selected filter's index in nameFilters() and pass it, with the file name, to a shared helper that works out the target path. If indexOf finds nothing it returns -1, and I clamp that to 0 so it falls back to the raw image. The helper may need to ask the user a question, for instance when the typed extension and the chosen filter disagree, so I give it a callback that runs a question box. I still need to check exactly what it does there.

The existing Qt test that inspects the dialog has to expect all three filters, in order, with the raw image selected. I'll add a test that selects the zstd filter, answers "backup", and checks that TargetPath becomes backup.zst and that TargetIsFile is set. The Win32 dialog test should list every combo entry and mark the one that is selected.